The simulated AAX host currently takes the plug-in module file directly, both for "check" and "render". Real hosts never do that: they load an AAX plug-in from its bundle folder (<bundle>/Contents/x64/<bundle>) and won't load a bare module file. Because the test host is more lenient, a deliverable with a broken or missing bundle layout can still pass our checks. The host should take the bundle, load the module from inside it, and refuse a bare module file with a clear error.

Right now main hands argv[2] straight to fakehost::SetModulePath, so any loadable file works. That hides packaging mistakes, since we only learn the layout is wrong when a real host rejects it. The VST3 test host is getting the same treatment. Its Windows build will load from <bundle.vst3>/Contents/x86_64-win/<bundle.vst3> and fail on a bare module. So the bundle-to-module mapping belongs in a shared helper, which I'm putting in PluginBundle.h as vo::ResolvePluginBundle, taking the architecture folder as an argument. For AAX that argument is vo::kAaxArchFolder. I'm not adding a fallback that accepts either form, because tolerating the bare file is exactly the leniency I want to remove.

Resolution happens once, before the command is dispatched, so "check" and "render" both get it without extra work. On failure I print the helper's error message and return 1. That stays distinct from Usage()'s 2, so scripts can tell bad arguments from a bad bundle. The header comment and the usage text change from <module> to <bundle> and describe the folder layout.

Edge cases for the helper are a trailing path separator on the bundle argument, a bundle whose inner module has a different name, a missing Contents/x64 folder, and a plain file passed in. Anything that builds or passes module paths to this host, such as build scripts or CI steps, probably needs a look so it passes the bundle instead. Tests should cover four cases: a well-formed bundle resolves to the inner module path, a bare module file is refused with a nonzero exit, a missing inner module is reported, and "check" runs against a correctly structured bundle.